Callers of the VFS tree reach into its raw node storage. They check Index == -1 themselves to skip dead slots, and they cast indices into the vector. This happens in the command code and in several tests. Tree consumers want one clear way to walk the live entries and to look up a node by index, so each caller stops repeating the sentinel rule.

Today the test fixture builds its expected entries_ map by iterating vfs.Tree->Nodes directly and skipping nodes whose Index is -1. The vfs command does the same. The vfs command counts entries with count_if on that sentinel and loops over Nodes with the same skip. Other tests write Nodes[static_cast<std::size_t>(FindPath(...))] or Nodes.at(...). The knowledge that -1 marks a removed slot is scattered, and so are the size_t casts. I'm giving the tree a LiveNodes() that returns the int32 indices of live nodes and a Node(index) accessor. Callers then consume indices, which are already the currency of FindPath and Parent.

In this fixture the loop becomes a walk over LiveNodes(), filling entries_ keyed by Node(n).Path with a copy of *Node(n).Entry. The map's contents should stay identical: one entry per live file or directory, dead slots excluded. The command code, the updater test and the VfsTest helpers move to the same accessors. Whether other code still touches Nodes directly needs a look. The existing assertions on entry counts and stored sizes are what pin the behaviour down.